The file-writing benchmarks (the de-esser and graphic EQ presets, plus their ffmpeg and sox peers, and the raw copies) report a single run, and that run is unreliable. On a fresh run the first file writes can be several times slower than the rest, so one outlier skews the comparison against the peers. Each benchmark should report a steady figure that the reader can trust, and smoke mode should stay fast.

Each of the six registrations in this file sets a millisecond unit and wall time, and then takes whatever a single run gives. DeEsserPreset8MinStereo and GraphicEQPreset8MinStereo do their work, and the ffmpeg and sox peers go through runPeer, which probably writes output files. The early writes in a process pay a file-system settling cost, so one run can land well above the steady state, and the ratio against the peer becomes noise.

I plan to put a single helper, bench::medianOfRepetitions, next to the other shared benchmark support. It asks for five repetitions with aggregates only, so the median is reported alongside the mean and stddev, and it does nothing in smoke mode so the quick pass still runs once. Each registration here then applies it, and the plain benchmarks keep their unit and real-time settings. I considered calling Repetitions(5) directly on every line, but that scatters the count and the smoke exception across files. The other file-writing benchmarks need the same treatment: noise reduction, save, export and the unit-graph sweep. Benchmarks that only compute in memory keep one run, and so do the peak-memory ones that are pinned to one iteration. To check it, I would confirm that a normal run lists a median row for each of these benchmarks and that smoke mode still produces a single row.